Today a service answer that lacks its root element is treated as no error: the answer's fields simply stay empty and Msg is blank. That covers an answer cut short, garbage, or an answer the authoriser sent escaped as text. Such answers should instead fail loudly, so callers never mistake a broken exchange for a valid but empty answer. Escaped answers should still be read correctly.

Right now LerResposta picks the first non-empty result element as RetWS and reads Raiz out of it with TRetornoNFe::LerXml, which never throws except std::bad_alloc. A missing Raiz therefore leaves Retorno empty and Msg blank. Nothing tells a truncated or bogus reply apart from a real one, and an authoriser that sends the answer escaped as text gives no usable Raiz at all.

My plan is to run the chosen element through XMLDaResposta first. That undoes one level of escaping when Raiz is not found literally, and it turns HTML named entities into characters. The result goes into RetWS. Then ExigirRetorno checks for a complete, well-formed Raiz with a numeric cStat and throws ENivraNFeException when there is none. Checking LerXml's boolean would not be enough, because LerXml tolerates a cut-short element. TNFeStatusServico::TratarResposta needs the same treatment. I should test an escaped answer, a truncated one, one with a non-numeric cStat, and the empty case, which now throws.